The test file for the strong evaluation and the exchange evaluator does not follow the project's formatting style. Its own header is mixed in with the other project headers instead of coming first, and some lines run far past the column limit. It should be brought in line with the formatting the rest of the project is moving to, and its behaviour must not change.

This test file includes "strong/strong_eval.h" alphabetically among the other project headers, between kpk.h and strong_search.h. The usual convention is for a file to include its own header first, set apart on its own line, so that the header is shown to compile without help from earlier includes. Since this file tests strong_eval, it counts as the main header. I am moving it to the top, just under the comment, and leaving the rest of the order alone. The colourMirror helper also has two very long lines: the ternary that swaps the case of piece letters, and the loop that swaps castling rights. I will break them the way the formatter does, putting the ternary's branches on their own lines and the loop body on the next line.

Other files are getting the same kind of reflow in this sweep, so the same rules apply here. Nothing in the logic changes. The expressions stay the same, the braceless for keeps exactly one statement, and the sort comparator stays as it is. The existing tests are enough to check this. They should build and pass exactly as they did before, and the mirrored FEN strings should come out the same.